The shell helpers check whether a path exists by calling POSIX stat directly on the native bytes, so the refusal rules in front of the shell layer are tied to the real disk. That makes them hard to test or reuse with another file system. The existence check and the copy/move gate should answer through a file-system abstraction the caller supplies, and should refuse when there is none.

Today path_exists converts the path to native bytes and calls posix::stat_path. For a trailing "/" it follows links and wants a directory. Otherwise it does not follow, rejects hidden names and accepts a symlink or a regular file. shell_copy_or_move refuses through that check before it reaches the Shell. The same raw stat and dirent code shows up in the folder list and in the undo code, where it reaches identity_of and unlink. So I am moving all of these onto a FileSystem port with kind(path, follow), identity, folders_in and remove_file, not leaving a separate POSIX helper in each place. path_exists becomes kind(path, true) == Folder for folder paths, and Link or File otherwise, with the hidden-name test kept. A null FileSystem returns false.

The header now includes ports/file_system.h and ports/shell.h in place of platform/shell.h. Both signatures gain a FileSystem* argument, so every caller has to pass one. The undo code passes env.files. The tests use a PosixFileSystem. They should pin the same cases as before: an empty path, a visible file, a hidden file, a missing file, "sub/" versus "sub", and a missing folder. They should also check that copy/move refuses before the shell is ever called.